The oscilloscope benchmark measures one accepted block, covering trigger search, mapping and drawing, only on the default 1280 × 800 surface. It says nothing about how the window behaves on a large display. Drawing cost grows with surface size, and the steep parts of a curve and the grid lines run down whole columns. A 4K window could therefore be far slower than the numbers suggest. We need the same per-block measurement on a 3840 × 2160 surface, shown next to the existing cases. Then work on the drawing surface can be judged at both sizes.

Today `Scope` takes only a time-base position and builds a `BenchWindow` with a panel height of 108. It never sets the instrument size on its link, so it gets whatever the bench default provides. `BM_AcceptedBlock` is registered with `Arg(6)` and `Arg(12)`, both at the default surface. `reportMaxRefresh` sets `link.InstrumentWidth` and `link.InstrumentHeight` itself. There the height is the surface height plus `InstrumentWindow::ToolbarHeight` plus the literal 108, so the panel height is written down in two places.

I'll give `Scope` a width and height and set them on the link the same way `reportMaxRefresh` does, adding the toolbar and panel heights to the surface height. The panel height becomes a named constant shared by the constructor, the height sum and `reportMaxRefresh`, so the two can't drift apart. The benchmark switches to `Args` triples of position, width and height. I keep both existing default-size cases, using `bench::SurfaceWidth` and `bench::SurfaceHeight` rather than repeating the numbers, and add position 12 at 3840 × 2160. One large case is enough: position 12 is the one I want to compare directly, and more 4K cases would only lengthen the run.

I am setting the link before `form` is shown. I'm assuming `BenchWindow` reads `InstrumentWidth` and `InstrumentHeight` when it shows or resizes the window, but that still needs a look: if the sizes are taken earlier, the 4K case would silently run at the default size. The "points" counter should tell: at 4K the screen point count should be clearly larger than at 1280 wide. I also need to check that `FeedBlocks` runs after the surface has reached its final size, so the first block isn't measured on a stale image. The header comment should say that the surface is now parameterised.